Free functions in the vellumar namespace use inconsistent casing. Helpers like LoadPictureTexts, TablePictureFolder and DecodeBase64 start with a capital letter, while member functions such as loadPicture and convertTable use camelCase. Free functions should follow the same lowerCamelCase convention so the code reads uniformly.

Today ImagesPageCommands calls LoadPictureTexts when loading a picture and TablePictureFolder when converting a table. These are free functions declared in headers and defined elsewhere, and their capitalised names clash with the camelCase used for methods throughout the same classes. The fix is a pure rename to loadPictureTexts and tablePictureFolder, along with the related helpers: isPicturePageExtension, pictureIdFromFileName, asciiLower, the scaling and base64 helpers, readFileBytes, writeFileAtomically, joinLinesCrLf, and the test helpers. Behaviour must not change, and the signatures and comments stay as they are.

I have to rename each declaration and its definition together, then update every caller, including FileCommands and the picture-page tests. An alias or wrapper under the old names would only keep the inconsistency alive. Any callers I miss will fail to compile, so a clean build plus the existing tests (encoding as-is, and shrinking into a "~temp" copy) should confirm the rename. No new test is needed.